The headless host's AEGP stream suite (v9, and v7 for legacy callers) comes from a stub table, so effects and plugins that query stream values or stream names get nothing useful back. Calls that return memory handles also leave the caller with no way to lock, read or free them. The host should provide a working stream suite and the memory suite needed to use those handles.

Right now RegisterProjectSuites wires both stream suite versions, v9 and v7 (the latter with Offer::kLegacyOnly), to StreamSuite() wrapped in Whole<..., 22>. Judging by the other suites registered nearby, that is probably a placeholder table. Some stream calls return AEGP_MemHandle values, for example stream names. Nothing registers kAEGPMemorySuite, so a plugin holding such a handle cannot lock or free it. I want the stream registration to point at a real implementation backed by the host tables. That implementation lives in a new header, aegp_host_tables.h, which I include at the top. It exposes WholeStreamSuite() and MemorySuite().

I am keeping the Whole<> wrapper and the 22-entry count for both versions, so each still gets its own table, named by version, as it does today. Only the source of the function pointers changes. MemorySuite() is registered as a plain pointer at kAEGPMemorySuiteVersion1, with a comment explaining that it exists for the stream suite's handles. It must be the same allocator the stream code uses, otherwise plugins will free handles the suite never handed out. The host tables header needs a proper definition for each of the 22 stream entries. Tests should acquire stream v9 and v7 and check that they return real values. They should also take a name handle, lock it, read the string, unlock it and free it through the memory suite, and confirm nothing leaks.